When an LG TV export has several channel lists, the importer ticks the list with the most TV channels. In the sample global clone, every satellite channel is hidden by the TV, yet the satellite list is ticked instead of the cable list that is actually in use. Hidden channels should still be imported and keep their numbers. But a list whose channels are all hidden should not win the pre-selection over a list the viewer really watches.

Today the LG parser builds each Eintrag from either an XML-style item (AusItem) or a JSON object (AusJson). It reads name, satellite, frequency and the deleted flag, then AlsKanal turns it into a Fernsehkanal. There is no notion of "hidden". So Fernsehfund::Fund counts every TV channel when it picks the list to tick, and the satellite list, which is fully hidden, wins.

I want to carry the TV's hidden flag through. In the item form the attribute is spelled "isInvisable" (sic). In JSON it is "Invisible". I store it on Eintrag and copy it onto Fernsehkanal in AlsKanal. Dropping hidden channels the way deleted ones are dropped would be wrong: the TV keeps their numbers, and the existing comment says channels the TV only hides or skips are kept. The flag should only change the ranking. Fund compares a pair of (shown TV channels, all TV channels), so shown channels decide first and the old total still breaks ties. The initial pair of {-1, -1} replaces the separate "meisteTv < 0" check. Because the comparison is strict, the first of equal lists still wins. The header comment on Fund needs to say this. The global-clone test should now expect group 0, the cable list, ticked and group 1 not.